The HTTP plumbing the device probe relies on (connecting through libcups, the shared deadline and cancel for one probe, plain TCP reachability across a host's addresses, and turning connect errors into reasons) lives inside the probe code and speaks only the probe's failure words. Other network work in device search cannot reuse it without pulling in probe types. I want that machinery to stand on its own as a general HTTP layer with its own failure reasons. The probe should keep only the translation into its failures, because "answer is not HTTP" means something different to each way that asked.

Today this file holds far more than the probe's own logic. ProbeLimits owns an eventfd and an int flag: cancel() raises the flag with an atomic_ref release store and writes to the eventfd, and ended() reports cancelled or past the deadline. ProbeSocketAddress puts a port into a sockaddr_storage for AF_INET or AF_INET6. ProbeConnectFailure maps ECONNREFUSED and ECONNRESET to Refused, ETIMEDOUT to TimedOut, everything else to NoRoute, or to the limits' end failure once they have ended. ProbeReachPort opens non-blocking sockets to up to kProbeMaxAddresses addresses, polls them together with the cancel fd, and returns the first address that connects or the first address's error.

None of this is specific to probing. The libcups connection code already takes a target and a port and only uses addresses and limits, so it can become a general HTTP connection whose failures are HTTP-level reasons rather than KMProbeFailure values. That code is moving into an Http area with its own target type, its own exchange limits and its own failure enum. Once that is done, the limits, socket-address helper, connect-error mapping and reach-by-TCP code here are duplicates of what the HTTP layer owns, so I take them out of this file and header entirely.

What stays probe-specific is the vocabulary. ProbeTarget becomes an HttpTarget that also carries the probe's options, so each way still gets its options but takes addresses and limits from the shared base. I then need one function that turns an HTTP failure into a KMProbeFailure. Most cases map one to one: None, NoRoute, Refused, TimedOut, TlsFailed, Cancelled, Unavailable, AsksPassword. Malformed is the exception. An answer that is not HTTP means "not an IPP printer" to one way and "not an eSCL scanner" to another, so the caller passes the failure that Malformed should become. I could pick one fixed mapping for Malformed, but then every way would need its own post-processing, and that would spread the translation around.

I write the switch with every enumerator and no default, so the compiler flags a new HTTP failure that the probe forgets to place. After the switch I still return the caller's malformed value, so an out-of-range value does not fall off the end of a non-void function. Cancelled stays Cancelled and None stays None. Those two matter most, because a cancelled probe must not read as a timeout and a success must not turn into a failure.

Other things have to move too. Callers that built a ProbeLimits, used ProbeReachPort or compared against ProbeConnectFailure's results need to switch to the HTTP layer's counterparts. The connection code already calls HostSocketAddress and reads target.limits as exchange limits, but its EHOSTDOWN fallback used ProbeReachPort and needs a look after the move. The contained-process runner is also moving from a raw deadline and stop fd to a Deadline and a StopToken. That probably means the way a probe's cancel reaches a child process changes too, and I should check how the probe passes its stop into it.

Tests should pin the mapping. Each HTTP failure except Malformed should give its same-named probe failure. Malformed should give exactly the value passed in, checked with at least two different values. Any existing tests of reach-by-TCP and of the cancel/deadline behaviour should move with that code to the HTTP layer rather than be dropped.